In the PH5PH6Engine Config struct, the notes on which fields have any effect are scattered as terse trailing comments ("stored only", "must be positive; otherwise unused"). Readers can easily miss them. The unused fields should be stated plainly in one place, so that callers don't expect validate_results or require_bitwise_reproducibility to change behaviour.

Today Config gives max_iterations, validate_results and require_bitwise_reproducibility short trailing remarks. According to those remarks, the two booleans are stored only, and max_iterations has to be positive but is otherwise unused. Because the notes sit at the end of long lines beside the defaults, it is easy to read past them and assume the flags do something. I plan to gather these facts into one doc comment above the struct. It will say the two flags are fixed by the interface and stored but never read, and that max_iterations is only checked to be positive. The redundant trailing remarks go away.

I considered deleting the fields, but that changes the struct's layout and the interface. The whole point is to document them without breaking callers. The other fields keep their per-field comments, because those describe real uses, such as being copied into the contract. Nothing changes in behaviour, so no test is needed. I should still confirm that no code reads the two flags before I state it.